Crash tests and table tests each run the Python table checker by hand. They build a shell command line, redirect its output to a temporary report file, and then read that file back. This logic is copied in several places and depends on the shell. I want one shared way to invoke the checker and get back its verdict as text, so every test reports checker problems the same way.

Right now crashTestCheckImage writes the image to a file and glues NX_PYTHON3, NX_TABLE_CHECKER, the file name and "--record-length N" into one string. It runs that string through std::system with "> name.out 2>&1", reads the .out file back, and deletes it. It returns an empty string on exit code 0. Otherwise it returns the report text, or "checker failed" if the report is empty. The table test fixture repeats the same pattern twice, once for a single file and once for every table file in /db, with --raw and --keyless added as options. This duplication is fragile: arguments pass through the shell unquoted, and every caller has to manage its own report file.

I'll use the shared runTableChecker from nxTableChecker.h in the nxtest namespace. It takes the interpreter, the script and an argument vector, and it returns a CheckerVerdict. Its problems() gives the failure text. Callers then only build argument vectors and remove their temporary image files. The checker's output no longer goes to a separate report file, so the callers have nothing extra to clean up. I still need to confirm that problems() is empty on success and keeps the "checker failed" fallback when there is no output. A test should check that a clean image yields an empty string and a corrupt image yields non-empty text.